When a stacked area series has more data points than there are pixel columns, its edges zigzag. Within each column the outline jumps between the high and low values, so the upper and lower borders of the fill look jagged and noisy even though the filled region is correct. Area edges should follow a clean outline. Line series should keep showing each column's spread.

Right now LayoutChartScene calls VisiblePoints for a series' stacked top, and for areas also for the stacked bottom, with the same column thinning no matter the series kind. From the comment I'm writing, that thinning probably keeps both extremes of each column. That suits a line ribbon, whose vertical spread inside a column has to stay visible. An area is different. Its slab fills everything between the upper and lower edges, so keeping both extremes on an edge only makes the outline step down and back up inside a column. I'll give VisiblePoints a ColumnKeeps parameter. A line's top keeps Extremes as it does now. An area's top keeps only Highest, and AddSlab's bottom keeps only Lowest, so the fill still reaches the outer envelope.

The pre-existing call sites and VisiblePoints itself need updating for the new argument. I still need to check how it picks a column's representative x and whether the order of points stays monotonic. A test should build an area with several points per column and check that each column yields one upper point at the maximum and one lower point at the minimum. Lines should still produce both extremes.